When a catalog scan keeps each recording's telemetry, every recording is fully decoded on the reading threads, including all its G-sensor samples. Work over a whole card then holds far more memory than it needs. The samples should stay as the camera wrote them until analysis decodes them. The results must stay the same as those of a fresh load.

Today `RecordingToAnalyse` carries an optional `const DriveTelemetry* decoded`, and the catalog entries and scanner keep a `shared_ptr<const DriveTelemetry>` built on the reading thread. So the scan decodes every sample of every recording up front, even when a caller only wants trip statistics. I am switching the analysis input to a pointer to the scan's own kept form, `ScannedTelemetry`, which takes a `TelemetryToKeep` choice. With `StatisticsAndEvents`, the scan holds the samples still encoded, and `Decoded()` produces a `DriveTelemetry` only when it is needed. The analysis header has to include the new header, and the `AnalyseCatalog` comment should say that events need the samples kept as well.

The scanner constructor and `SetScanKeepsTelemetry` take a `TelemetryToKeep`, and the entry's telemetry member and `SpanTelemetry` move to the new type. The analysis source probably needs a look, to decode only where events are asked for. A test should check that a kept entry holds no decoded samples. It should also check that decoding it gives fixes and samples equal to a separate load, including each sample's time and usability, and that the loaded samples are not empty.